When a share is clicked and its stale prices are fetched, a large history page is read on the window's thread. While that happens the windows stop answering and the wait's "Abbrechen" can do nothing. The page should be read without freezing the windows, and cancelling should stop the reading with nothing taken.

In the AppContext constructor, each module's steps are wired by calls such as Wire_Chart_Module_Steps. The stalePrices module is not among them. Its page reading therefore keeps whatever default it has, which probably reads on the calling thread, so the event loop stalls for as long as a big page takes. I will put the wiring with the other web wiring as a module-level step, Wire_Web_Module_Steps, called from the constructor beside Wire_Chart_Module_Steps. It sets stalePrices.Read_Page_Step to route through requestWait_->Read_Answer. That way the existing request wait does the reading and its "Abbrechen" is reused. I would rather do this than build a separate wait or thread inside the share display.

Because stalePrices now has a pluggable step, its steps also belong in Unplugged_Steps, so that a missing wire gets reported like the others. The tests should pin down three things. The reading runs off the window's thread while the loop turns, and the page's days still come through. The wait shows above the main window under its request's name. Clicking its "Abbrechen" leaves the stored file unchanged, says nothing, and the main window is active again.